The recording render device checks the calls it records, but nothing pins down where those checks draw the line for the states the renderer actually uses. It should accept every state at the far edge of its legal range and refuse the first value past it: the last world matrix, the last texture transform, a zero depth range, the top vertex constant registers and the last pixel constants, the zero-weight vertex blend, and bump-matrix stage values. If a check is off by one, renderer tests fail for no real reason, or the recorded state lets through calls a real device would reject.

Today the recording device test has one broad case, CallsAndStateAtEachDrawAreRecorded. It ends by checking a few clearly invalid calls: render state 172, texture stage 8, and transform index 4 all return RenderErr_InvalidCall. That shows far-out values are refused. It says nothing about values right at the edge, and those are the ones the renderer reaches: world matrix 255 for indexed blending, texture transform 7, constants packed at the top of the register file, and a viewport whose MinZ and MaxZ are both 0.

I want a separate test, DrawStatesOfTheRendererAreKeptWithinTheirRanges, built as a table. Each row has a name, a callable that makes one device call, and the expected RenderResult, and each failure reports its row name. That beats a string of bare EXPECT_EQs, where a failure only gives a line number. Holding the call in a std::function lets the rows capture m_Device and the shared matrix and register data, so the file needs <functional>. I am not sure every boundary the device enforces is right today. If a row fails, the range check in the recording device is what has to change, and I'll look at it while adding this.

The pairs are chosen to straddle each limit. RenderTransformWorld(255) succeeds and RenderTransformWorld(256) fails. RenderTransform_Texture0 + 7 succeeds and + 8 fails. Vertex constants starting at 254 with count 2 succeed, but starting at 255 they run into register 256 and must fail; so the check has to cover start plus count, not the start alone. Pixel constants 6..7 must succeed. The viewport with zero depth range must be accepted, not treated as empty or broken. RenderVbf_0Weights must be a legal value for RenderState_VertexBlend, and RenderStage_BumpEnvMat11 must accept 0x3F000000, the bit pattern of a float, stored as it comes.

Return codes alone are not enough, because the device could return RenderOk and still drop the value. So the test also reads GetState afterward. World matrix 255 is stored, with m[13] set to 3. Nothing is stored under index 256, which shows that a rejected call leaves the state unchanged. m_Viewport.m_MaxZ is 0. m_VertexConstants[255][3] holds 8, the last float of the second register. m_PixelConstants[7][0] holds 5. The vertex blend and bump matrix values match what was sent.

Last, the call log has to carry the viewport's depth values, since tests that compare logged calls would otherwise miss a MaxZ difference. I'll fetch the last SetViewport entry with GetLog().Last, assert it exists, and check that m_Args[5] equals RenderFloatBits(0.0f). That shows MaxZ is logged as float bits in the sixth argument slot. If the logger does not record that slot yet, it needs to be extended to do so.